The outlining code in creation mode still uses the old form-designer vocabulary. Widgets are reached through a struct named after "Form1" with members like Edit1, LabelRinkaku and BtnSentaku, the platform headers sit in one flat folder, and some methods are capitalised while the rest of the class is not. A reader cannot tell what a widget is from its name. This file should follow the project-wide naming: descriptive widget names, the sorted platform header folders and lower-camel method names. The outline bounding box should also be worked out the same way as elsewhere. Behaviour must not change.

PartOutlining takes the widget bundle as a const Form1Widgets reference and reaches into it by designer names. Edit1 is the field where the player names a finished montage, LabelRinkaku is the title over the outline area, and BtnSentaku is the select command. It includes CaptionLabel, CommandButton and PictureBox from a flat platform folder. Three of its methods, BeginPartOutline, RedrawCreation and CapturePart, are capitalised, while partTitleMouseDown, startCurve, pickColour, release and the rest are lower camel. The rest of the project is moving to a MainWindowWidgets bundle with descriptive members and to platform subfolders such as widgets, system, files and pictures. FaceSelection, Unveiling and PartDragging are being moved the same way, so this file has to follow or it will stop building.

The renames here are mechanical. Form1Widgets becomes MainWindowWidgets in the constructor. Edit1 becomes nameField, LabelRinkaku becomes outlineTitle and BtnSentaku becomes selectButton, the same names the other files now use. The three capitalised methods become beginPartOutline, redrawCreation and capturePart, so the header needs the same change, along with any caller outside this file. That still needs a grep. The canvas call FillPart becomes fillOutlinedPart, which sits better beside the existing fillOutlinedParts, so CreationCanvas has to be renamed too. The four includes move to platform/widgets and screen/MainWindowWidgets.h. I leave the data members of m_state alone (PartOutlined, PartLeft, ColorPickMode and so on) because they belong to CreationState and renaming them is a separate job.

setOutline is the one place with real logic. Today it seeds left/right and top/bottom from points.first() and then folds qMin and qMax over every point, so PartRight and PartBottom end up as the largest x and y, inclusive. I want that fold in one shared place, a helper I call outlineBox that returns a QRect. I could keep the loop inline, but the same bounding box is probably needed wherever outlines are carried or found, so one helper avoids two copies drifting apart.

The edge case is QRect's off-by-one. QRect::right() is x + width - 1, so reading right() back would be wrong if the helper builds its rect with an exclusive far edge. I read PartRight as box.x() + box.width() and PartBottom as box.y() + box.height(). That only reproduces the old values if outlineBox makes width equal to max x minus min x, not one more. A QRect built from two corner points makes width one larger, so whatever outlineBox does I need to check it against that rule before relying on it. The degenerate check in release compares PartLeft with PartRight and PartTop with PartBottom. A single point, or a straight line of points, has to keep giving equal values, or a flat outline would slip through and be captured. An empty point list was undefined before because of points.first(). The helper's behaviour there still needs a look, though callers probably never pass an empty list.

Nothing else in the file should move. The guide text, the show, hide and focus calls on the name field, the TitleYellow resets and the colour-pick path stay as they are.

A test should pin setOutline's bounds for a few hand-made outlines, including negative coordinates, a single point and a horizontal line. Each time PartRight and PartBottom should equal the largest coordinate exactly, and the degenerate cases should still be rejected by release. Beyond that, a full build is the real check that every header and caller has caught up with the renames.